The concurrency test for sending and resending links on two threads is too weak today. It makes only 300 links, and the resender does not wait for the sender, so the two threads may barely overlap. It also never checks what actually lands on disk. It should really interleave the threads. Afterwards it should confirm that the saved sleeping-links file is a whole, loadable document that matches the in-memory sleeping list, with no link in it twice.

Right now the test starts a resender thread that calls ResendSleeping 300 times, flipping service.acceptMail at random. The main thread calls SendLink 300 times at the same time. Nothing ties the two loops together, so the resender could finish before many links exist and leave nothing to contend over. The only checks are that no subject was mailed twice and that mailed plus sleeping equals count. A torn or stale save file would pass.

I'll raise count to 1000 and add an atomic counter the sender bumps after each SendLink. Resender round i spins with yield until the counter reaches i, so no resend runs ahead of the links the sender has offered. That gives real overlap without sleeps or timing guesses. Then I load the file at SleepingPath() with LoadSleepingXml and assert that it parses. Whichever thread saved last must have written a complete document, and its link count must equal SleepingLinkCount(). I'll also collect m_subject strings into a set, which catches a link saved twice. If the manager's saving isn't serialized against sending, this should expose it, and that code probably needs a look. SleepingPath and LoadSleepingXml may need to be reachable from the test as well.